In the building sketch, the zone-name box silently cuts a name at the number of characters a zone keeps. A longer name that is typed or pasted loses its tail without any warning. I want a name that is too long refused when the level is left, when the sketch is exited, or when the sketch is saved. The message should name the zone and quote what was typed, and the keys should stay in the box to edit. Nothing should ever be stored truncated.

Today each znname box gets setMaxLength(kSketchZoneNameKept), so Qt drops keys past the limit. The user may never notice, and the zone window then shows a cut name. The tooltip already promises the limit, so the box can keep every key and leave the refusal to the point where names are taken. The zone-name check is probably widened alongside so that it measures length, ignoring trailing blanks, and reports the zone key, the name and its character count. With that in place, removing the max length is enough on this form.

The level switches LevUp_Click and LevDn_Click each repeat the chain of CheckBoxesFitFiles, boxesHoldTheirNumbers(false) and zonesAreNamed. The save form's sketch branch only calls zonesAreNamed, so a bad number box could be saved as whatever count it holds. I'll gather the three checks into one public levelBoxesTaken on DrawForm and call it from both level buttons and from SaveForm, so every path judges the level the same way. The Exit path probably needs the same look.

A test should pin down three cases. A 16-character name comes back as typed in the zone window and in the sketch. Longer names keep the sketch open, produce a message quoting "zone 1-1" and the name, and leave the box text unchanged.